The recorder's archive needs to be cut into separate files every so often. Each cut file should start on a frame and play on its own. Joined back together, a channel's files should give its broadcast with no gap.

Today the only way to start again is to close the encoder. That throws away the frames it still holds, so audio is lost at every cut.

At present the re-encoder can only close its encoder stream, and beCloseStream drops the frames that LAME still holds. The capture side's old Reencode did exactly that on a restart. The next Recode then looks for a fresh first header in its input and reopens the encoder. If I did that at an archive cut, the end of one file and the start of the next would not be adjacent. So I'm adding a way to flush the encoder. beDeinitStream wraps lame_encode_flush, and EndSequence writes those held bytes to the caller's buffer. The buffer has to hold encoderOutputSize_, and -1 is returned otherwise.

After the flush, EndSequence closes the stream and sets sequenceEnded_. The next Recode then reopens on the same config without parsing a header, and the decoder keeps its state, so no input is lost. If the flush fails, I also exit the decoder and return -1. CloseEncoder clears the flag, so an ordinary close still needs a header. A test should check that the joined files decode to the whole broadcast and that each file decodes on its own.